In hack mode the event loop sleeps only to whole milliseconds: it rounds the wait for the next timer up, so animation timers fire late. After every sleep it also looks at the display, even when it woke only for a timer or a close signal and nothing came in. Hack mode also keeps its own private wake-up channel for close signals, which the SDL loop would otherwise have to copy. Timers should be met to the microsecond, the display read only when the socket has something, and close signals still wake the loop promptly.

Today `HackPlatform` makes its own eventfd, `wake_`, in the constructor. The callback it hands to `signals_.Start` sets `closeSignalled_` and writes to that eventfd. `Wait` polls the window socket and `wake_` with the timeout from `MillisecondsToWait`, which rounds the time left on the next timer up to whole milliseconds. `Run` then always calls `Look(true)`, whatever woke the poll. That causes two problems: the timer wait is coarse, and the display is looked at after every wakeup. Also, nothing ever reads `wake_`.

The SDL platform needs the same signal wakeup for its own X11 loop, so I am moving it into `CloseSignals`. It gets a notice eventfd that the watcher posts to right after `wake()`, exposed as `NoticeFd`, and `TakeNotice` drains it. The `EventDesktop` base gets `SleepOn`, which uses ppoll with a timespec built from the next due timer, or no timeout when none is due, and retries on EINTR. That replaces the millisecond path for the hack loop and for the SDL loop's X11 path. Now `Wait` returns whether the socket itself was readable, and `Run` passes that to `Look`. The hack callback shrinks to setting the flag. `wake_` and its includes go away from the class and its header, and `Wait` now returns bool.

Edge cases. The notice has to be drained, or every later sleep returns at once. `NoticeFd` can be -1 when nothing is watched, and poll ignores a negative fd, so that is fine. `Wait` stamps `lastLook_`, so the next once-a-millisecond look is not repeated at once. A test should check three things: a timer wakes the loop close to its due time, not a millisecond late; a close signal wakes a loop with no timer pending; and `Look` gets false when only a timer or signal ended the sleep.